The scaling report lists the small sizes and the scaling size as separate columns. When the main size is 64 or 512, that size already appears as the last column, so it shows up twice. Each smaller size should appear only once, with the main size as the final column.

PrintScaling currently walks a fixed array: kSmallSizes[0], kSmallSizes[1], kScalingSize, then 0. The 0 probably stands for the main size g_size. The comment says a main size of 64 or 512 is the last column, so those values probably coincide with some of these constants. When g_size equals one of them, the same column is printed twice, and the per-pixel split may then compare a size against itself. Rather than hard-coding which constant to drop, I will build the list dynamically. After the first, I keep a fixed size only if it is below g_size. The first one is always kept so there is at least one smaller column.

The sentinel 0 still closes the list, so the rest of the loop works unchanged over a std::vector. The loop that sets `any`, and any later loops, iterate the same way. I assume the sizes are in ascending order. A test should check that with a main size of 64 or 512 the header has no repeated size, and that a larger main size still shows all three smaller columns.